The records screen's client buttons (Add, New, Cancel, Edit, Save) have no keyboard mnemonics, so someone who cannot use a mouse, or who uses a screen reader, cannot reach them with Alt plus a letter. Each caption should carry a unique access key in every mode.

TRecordsModes::Caption hands back plain translated strings for each TClientAction, such as "Add", "New", "Cancel", "Edit" and "Save". Those strings become the button captions, so Qt sees no ampersand and assigns no Alt shortcut. I want to put the ampersand on the first letter of each caption. The letters A, N, C, E and S are all different, so no mode can end up with two buttons using the same key. The other buttons on the screen probably have captions of their own, and I still need to check that none of them already uses one of these letters. The translation source strings change too, so the translations will need updating.

In the same piece of work I am adding Ctrl+S and Esc shortcuts, plus a save prompt on close. Existing tests compare the button text against plain captions. Those tests should strip the '&' before comparing. I also want a new test that checks mnemonics are unique in every mode.